The picture file code still writes its two error messages as hard-coded English strings. One is for a failed compression. The other is for a file name that is not .png or .bmp. So users running the program in another language see these in English. Both messages should go through the translation system like the other texts.

EncodePng throws a literal English Error when compress2 does not return Z_OK. SavePicture throws one when the extension is neither .png nor .bmp, and it builds that message by joining the file name into the sentence. Other parts of the program are moving to keyed texts looked up through Tr. This file is one that was left out. I will include the xmodem texts header and throw with Tr(text::kPictureNotCompressed) and Tr(text::kPictureNameRefused, {fileName}). The file name goes in as an argument and not by string joining, so a translator can put the name wherever the language needs it. Building the sentence by concatenation would lock in English word order.

Both keys must exist in the texts header, and the name-refused entry needs a placeholder for the file name. The English wording probably should match the old strings. A test should check that saving with an unsupported extension still throws Error and that the message contains the given file name.